Several family-editing operations leave the data wrong. Connecting a child to a selected person's own single-parent record can make that person his or her own partner, when the sex is unset or does not match the side the record names them on. A child's new own family record picks up whatever marriage date was last loaded. Inserting a partnership can copy one partnership's details onto another whose details are missing from a short detail file. Adding an unknown father beside a mother who already has the maximum number of partnerships is not refused. Each of these should produce clean records or a refusal.

In `ConnectChildToPartner`, when the selected person already has a record of his or her own, the code appends `EditRec` to the kids and then writes the selected person on the side that the sex gives: husband if male, wife otherwise. That assumes the record names the person on that same side. If the sex is unset and the person sits as husband, or a man is listed as wife through inconsistent data, the write puts the same number on both sides and creates a self-partnership. The simplest correct rule is to leave the partners alone when the person already appears as husband or wife, and only fill the sex-given side when he or she is on neither. I prefer that to rewriting the record to match the sex. A rewrite would silently move people between sides, and it would still need a decision for an unset sex.

`ownRecordForEditRec` builds a record with no partners and `EditRec` as the only child, then calls `newRecord`, which ends in `SaveNewMarriage`. That save probably writes the detail from the shared `MarriageDetailRec` buffer, so whatever marriage the buffer last held, date included, lands on the new record. It shows up once parents are entered. A record without a couple has no marriage, so its detail must be blank. I'll save the buffer, blank it, write the record, and restore the buffer, so callers that still rely on its contents see no change.

`InsertPartnerAt` reads each moving partnership's detail through `ReadMarriageDetails` into `MarriageDetailRec` and collects it. When the detail file is shorter than the marriage file, the read probably succeeds without touching the buffer, so the previous partnership's detail moves into the slot. Blanking the buffer before each read makes a missing detail move as a blank one. The existing failure path that restores `newDetail` stays as it is.

The partnership-limit check for a parent lives inline in `addParentToFamily`. It finds the child family, picks the other parent, and calls `roomForPartnership`. `AddUnknownPerson` for a parent defers the partnership to `AddFatherToFamily` or `AddMotherToFamily`, but by then the unknown person already exists. So a mother at the limit only gets refused after a stray person has been written. I'll pull the lookup into `otherParent` and the test into `roomForParent`, use them in `addParentToFamily`, and have `AddUnknownPerson` run the same check up front when `AsFather` or `AsMother` is set. I still need to confirm which person number to pass there before the new person is numbered. The person-count message in the unknown-mother test now carries a leading space, " 3 people recorded.". That probably comes from the number formatting pulled in with the text header, and I should check every caller of that text.

Tests should pin each case down. For the self-partnership, cover two cases: sex not set with the person listed as husband, and a man listed as wife. In both, the record keeps its husband and wife unchanged and gains the child.

For `NewFamilyForChild`, put a stale date in the buffer beforehand. Then the new detail on disk should equal a default `MarriageDetailRecord`, and the buffer should still hold the date.

For insertion, truncate the detail file to 8 records. The moved third partnership's detail should then come out blank, while the earlier ones still land in their places.

Finally, add an `AddUnknownPerson` attempt with `AsFather` set beside a mother who has 20 partnerships. It belongs in the refusal table next to the other limit cases.